When our JSON parser rejects text with a comma right before a closing bracket, such as `[1, 2,]` or `{"a": 1,}`, it always reports "Expecting value" or "Expecting property name enclosed in double quotes" at the bracket. On CPython 3.13 and later, the host's `json.loads` instead says "Illegal trailing comma before end of array" (or "… object") and points at the comma. Our errors are meant to read exactly like the host's, so on newer Pythons they should match this wording and position. On older Pythons they should stay as they are.

Today `notJson` takes the reader's account of a failure, maps it to CPython's wording, and sets `end` to the byte where the reader stopped, clamped to the text length. It then counts characters up to `end` to get the line and column. For `[1,]` the reader stops on the `]`, so we report "Expecting value" at the bracket. Objects like `{"a":1,}` come out as "Expecting property name enclosed in double quotes". That is exactly what CPython before 3.13 says, so the current output is not wrong; it is only wrong for 3.13 on.

The message depends on the host version, so the parser has to learn that version from the binding. I could add a parameter to `loads`, but that changes every caller for something fixed once per process. Instead I'll keep a process-wide `std::atomic<bool>`, set by a `nameTrailingCommas` call. Module setup calls it with `PY_VERSION_HEX >= 0x030D0000`. Relaxed ordering is enough, since it is written once at setup and only read afterwards. The header needs the declaration and a note on what it is for. The binding needs to include the json header.

The detection itself is a small helper. It applies only if the character at `end` is the expected closer. It then walks back over JSON white space (space, tab, newline, carriage return) and checks for a comma immediately before. If found, it returns the comma's index, and `end` moves there, so the line and column count up to the comma, as CPython does. I pair it strictly with the message: "Expecting value" with `]`, and the property-name message with `}`. That way a stray `}` in an array or other mismatched cases keep their old wording. Cases like `[,]` stop on the comma itself rather than a bracket, so they are left alone. An `end` at or past the text size yields nothing.

Tests should cover both settings of the flag. With it on, `[1,]` and `{"a":1,}` give the new wording and the comma's column, including with spaces or a newline between comma and bracket, so the line number follows the comma. With it off, the old messages and positions stay unchanged. Non-trailing errors should read the same either way.